Errors from page scripts that the library runs on its own (inline and external scripts, event handlers, timers) and from handlers that a step's script triggers are not reported as script errors in the player's output. They come out as plain library messages, or not at all, and they do not count as the step's script error. They should be written as ERROR lines and recorded as the step's failure reason, just as the virtual user's own script errors are. Scripts stopped for running too long should read like the player's own stop messages. Otherwise a page whose scripts fail looks clean in the report.

Today the message sink drops every message with id 0 at the script-error level while the virtual user is inside its own evaluation. It relies on the virtual user having already printed that error itself. Page scripts used to be bracketed as "own evaluations" through OnPageScriptRuns, with their errors passed to the listener with file and line. That notifier is going away, and OnPageScriptRuns becomes a no-op. So the library's page scripts now report their failures only through the sink, as "JavaScript error: …" or "Script in FILE stopped: it ran longer than …" messages. Outside an own evaluation those would become MESSAGE lines. Inside one, even a nested handler's error would be silently dropped.

I will decide at the sink which of these messages are duplicates. Only the outermost own evaluation is really written by the virtual user. I check that with KxwJswEngine::Current() and GetEvaluationDepth() <= 1, and treat a missing engine as outermost too. Anything deeper, such as a handler fired by the step's script, or anything outside an own evaluation, goes to a new TakeScriptError on the output. It hands the text after "JavaScript error: " to a handler that the virtual user installs in Run(). That handler goes through a new ReportScriptErrorText, so it writes the ERROR line and sets _dsFirstScriptError exactly as ReportScriptError does. The wrapper already formats "MESSAGE (FILE, line N)", so I pass the text through unchanged instead of parsing it back apart.

Stop messages need care. Inside an own evaluation I swallow them, since the player probably reports its own time limit there. Outside one, I rewrite them as "script stopped: it ran longer than N ms (FILE)" so they match the player's wording. If no handler is set, TakeScriptError returns false. Other id-0 messages at that level inside an own evaluation are still dropped, as before. Only messages that fall through reach ConsumeEcho and Line.

Tests should cover the following. A failing inline page script yields one ERROR line and becomes the step's failure reason. An error in a handler fired by a step script yields an ERROR line and no duplicate. The step script's own error still appears once. A script timeout outside a step reads with the new wording.